The detail row dialog keeps its own private copy of the count-field rule: digits only, no larger than a 32-bit column holds. Other editor windows need the same rule, and separate copies can drift apart. The rule should be defined once and behave identically everywhere it is used.

Today the row dialog defines `CountValidator` locally in its anonymous area. An empty input is Acceptable. Any character outside '0'–'9' makes it Invalid, so a sign or a space is refused. Otherwise the text is parsed with `toULongLong` and accepted only if parsing succeeds and the value is at most `std::numeric_limits<int>::max()`. Leading zeros pass. A digit string too long for `qulonglong` fails the parse and is Invalid. The editor-wide refactor is gathering shared field helpers into common places, so I am dropping this local class and including `bindings.h`. That header probably holds, or will hold, the shared count validator and field bindings the dialog uses. I still need to check that it does and that every use in this file resolves to it.

A copy-paste into another file would only recreate the drift. The behaviour must carry over exactly, so a test should pin down these cases: "" is accepted, "2147483647" is accepted, "2147483648" is rejected, and "-1", "1a" and a very long run of digits are all rejected.